When the host asks for the input dialog of a position, it always gets a windowless object, even when windows are running and the host passes a live parent window. That means no real tabbed dialog appears inside the host. Plausibility messages can only name the places they refer to, and clicking one cannot jump to the grid or control involved. The preview dialog also cannot be told whether it serves member design or the crane runway program, and it cannot switch its tabs. We want the real dialog embedded whenever a window is available, with messages leading to their places, and the windowless behaviour kept otherwise.

Right now CreateInputDlg news up a plain CMainDialogBase and hands it the parent window, and that base is purely a data holder. CheckInput in the module data starts its grid pointers as null and gives the control message of the calculation settings no control, so every plausibility message is placeless. The window version of the dialog belongs to the dialogs library. The host-interface layer cannot depend on that library, so it cannot construct the window version directly.

My plan is a registration hook. I'll add a function-pointer type MainDialogMaker with SetMainDialogMaker and MakeMainDialog. The dialogs library registers its maker, and MakeMainDialog tries it first. If no maker is set, or the maker returns null (no windows, or the value names no live window), it falls back to the windowless base with the parent set, which keeps today's behaviour. I'm choosing this over linking the host interface to the window classes, or branching on a platform macro, because it keeps the layering. For the messages, I'll add a CPlauTargets struct on the base with a virtual GetPlauTargets that returns all nulls by default. The window dialog overrides it to supply itself as the main dialog and tab control, plus the system, load and spring grids and control 26013. CheckInput reads it only when m_pDialog is set.

The preview dialog gets SetMemberDesign, SelectTab and ShowSelectedView, so the window dialog can steer it; m_bMemberDesign defaults to true. CModuleData also needs work. VADU2 must count as crane runway. UpdateViews has to exchange pages into the data, not the reverse, or an edit is lost before the sketch redraws. Tests should check three things. MakeMainDialog must fall back with the right parent when no maker is set and when the maker returns null. A registered maker's object must be returned. CheckInput must pass the dialog's targets through and still use nulls when there is no dialog.